When I save an image or save data as TIFF, the colour-bar picture written next to it can show the range of whatever was last painted, not what is on screen now. If the frame or overlay changed with no repaint since, the saved bar and image disagree. Saved bar and picture should match what the view currently shows.

Today the colour bar only takes the shown frame's or map's range inside drawImage. For a plain frame that is frame->updateCBar(). For an overlay, the map is first recoloured with frameScale(), then mainColorBar gets dataMin and dataMax and is told to paintCBar(). visibleImage() is const and only reads currentImage(). So Body::saveImage and Body::saveData write CBar->cBar as it stood at the last paint, and for an overlay the map itself may still carry stale colours. I will move that preparation into one ImgDispA::prepareShown() that both drawImage and visibleImage call, so painting and saving cannot drift apart. visibleImage stops being const because of this. No case differs from before: for an overlay, prepareShown still hands back the image when mainColorBar is null. drawImage would then draw it, as the old code also did.

saveImage already goes through visibleImage, so it only needs a comment. saveData writes TIFF data rather than the visible picture, so it must call prepareShown itself before saving the bar. When nothing is shown, prepareShown returns null and leaves the bar alone. A test should change the overlay map or frame with no paint, save, and check that the written cBar image matches the bar drawn by the next paint.